When a zoom handler fires further zoom events on the coordinate-system view from inside itself, those nested sends are held until the handler returns, as intended. With several nested sends, though, the view the follow-up delivery reports is not reliably the last one requested. Only the most recent requested view should come through, once, after the handler finishes, so listeners end up on the final zoom.

The existing test NestedSendsComeOnceAfterTheHandler shows that sendZoomEvent on the view uses a guard. A send made while a handler is running is not dispatched re-entrantly. It is delivered once after the outer handler returns, and the guard is cleared after each send. What that test does not cover is two or more nested sends in the same handler. The deferred path probably keeps the first pending rectangle, or drops later requests while one is already queued. So the follow-up event reports a stale view, here xmax 1, instead of the latest request.

I want the pending state to be overwritten by each nested sendZoomEvent, so that one follow-up event carries lastZoomView as it was last set. Dispatching every nested send in order is not what I want: it would mean several events where callers only care about the final view. The new test binds coordSysZoomEvent on the frame, records view.lastZoomView.xmax, re-sends 1 and then 3 only on the first call, and expects exactly {2, 3}. That pins down that there is one follow-up, that it comes after the handler, and that the last request wins.